When Lokasi.txt exists and names a database, but that database cannot be used, startup says "Database / file Lokasi.txt tidak di temukan, Anda memakai data contoh". That tells the user the file is missing when it is not, and the log records the same wrong reason. This case, including an unreachable PostgreSQL server, should get its own fallback message: the named database cannot be used and the sample data is in use. The cause should still follow it, in the message and in the log. Separately, a SQLite file that holds only another program's views should be rejected as not a company database and left unchanged.

Today the startup path has one fallback text, kFallback, for every case that ends on the sample data. That covers a Lokasi.txt that cannot be found and one that is found but points at something unusable: a file that is not a company database, or a server that refuses the connection. The tests for those cases check that the message starts with kFallback followed by a blank line and then the cause. So the tests themselves pin down the misleading wording. A user whose server is down is told their Lokasi.txt is missing, and they may go looking for the wrong problem.

I want a second text, kUnusable: "Database pada Lokasi.txt tidak dapat dipakai, Anda memakai data contoh". The startup code should use it whenever Lokasi.txt was read and named a location, and keep kFallback for a file that really is absent. I will not add a clause to the old sentence, because then the "tidak di temukan" wording would still appear. I need to check where the startup code picks its lead sentence and where it writes the same text to the log, since the log has to change too. The cause keeps its place after the blank line, so the Indonesian explanation and the driver's text stay as they are.

There is also a gap in how a SQLite file is judged. I expect the check for "not a company database" looks at tables, so a file holding only a view could pass as empty and then be built into. That needs a look. The server side already counts views among its own objects, and the other files' new counting of schemas, large objects and event triggers suggests the same idea. Another program's objects of any kind mean the file is not ours. For the views-only file the cause should name the view: "tampilan.db bukan database perusahaan Brantolex. Isinya view ringkasan milik program lain."

The tests need these updates. In AFileThatIsNoCompanyDatabaseIsNeverChanged, add the tampilan.db case and make the loop expect kUnusable as the message's opening. The loop already checks that the file stays unchanged, the sample is used, and exactly one message appears. In the refusing-server test, the exact expected text should open with kUnusable, with the driver's text unchanged. In the log-file test, the message should start with kUnusable, the written log should contain kUnusable, and the log should not contain "tidak di temukan" anywhere. That last check matters, because the old text could otherwise still appear in the log even after the on-screen message is fixed.

One edge case is a Lokasi.txt that exists but is empty or names nothing. Whether that counts as "not found" or "unusable" depends on the parser, so I should confirm which path it takes before deciding. The quoted-path-with-comma case already opens its database, so it should not be affected.